Two of the allocation tests for the HeightAndWeight processor each carry their own copy of the loop that turns every knob captioned MIX to 100 before rendering. These are the one that runs blocks longer than the scratch space and the one that covers triggering and release. Duplicated setup drifts apart over time. Both tests should share one definition of "every mix at full" so they stay in step.

Right now, NoModeAllocatesEvenWithBlocksLongerThanTheScratchSpace and NoModeAllocatesWhileTriggeredOrOnRelease both walk P::knobTable(). Each compares spec.caption, wrapped in a juce::String, against "MIX" and writes 100.0f into the matching p.knobs slot. That covers every per-mode mix knob and the global one. The two loops are identical, so a change to one would easily be missed in the other. Elsewhere in the test sources the same kind of cleanup is going on: repeated finite-and-bounded sample checks and sample-by-sample equality loops are being gathered into shared helpers.

I'll put a small free function in the anonymous namespace next to the `using P` alias and KitFixture. It takes the parameters by reference and does exactly what the loop did. Putting it in the processor or the parameter class would push test-only setup into production code, and a fixture member would mean converting plain TEST cases. The behaviour must stay the same: the caption still matches exactly on "MIX" and the value is still 100.0f. In the first test, p.frozen = true still comes after the call, so the order of setup is unchanged. Nothing new needs testing. Both tests should still pass unchanged, which confirms the helper reproduces the old setup.